The main window has no task timer. Due reminders never fire, nothing is saved automatically, the change of date goes unnoticed, and the start-up checks never run: missed tasks, nearby event dates, and how the window first appears. Backups cannot be written or read either. This time-driven behaviour is wanted, and it should be testable without real dialogs or real sound.

Today the window class in this header exposes the tree, the lists and the detail pane, but nothing a timer feature could drive. The window-parts interface now declares the task timer, the hooks, the lists-busy flag, the data-file settings, the ini store, the status hint panel, the main panel and the start hooks. That interface is how a feature reaches the window, so this class has to implement each of them. I keep the time logic in its own feature, the way the group, list and detail commands are features, so the window stays a host. The window owns a QTimer pointer, and the feature sets its interval, connects its timeout and stops it when the feature is destroyed. The other choice was to put the timer logic into the form, but then it could not be tested against a fake window.

The start sequence matters. The feature hands the window a started callback, which runs at the end of FormCreate, and an after-start-check callback that replaces the plain first show. So the window needs a public AfterStartCheck, and both callbacks must be checked for emptiness before they are called. I still need to confirm that TaskTimer and MainPanel are defined in the source file and that taskTimer_ is created before the features are. A test should check that when no hooks are installed the checks show nothing, and that when the dates check returns false it waits and tries again later.